A run can be given more data files than banks, because an empty data file takes no bank. The fixed storage sized from the bank count, such as the constant-name map, does not allow for that. The tool should accept any sensible number of data files, empty ones included. Past a fixed limit it should fail cleanly with a "too many files" error naming the file, rather than overrunning storage.

Today `Input` has default member initializers, 64-bit `bank` and `offset` fields, and a comment counting banks from the first bank after the padding. The header only declares `open_regular`, so measuring an input is left to each caller. The clash finder sizes its open-addressing table as `max_banks * std::size(suffixes) + 1` names. That bound holds only if every data file takes a bank, and empty ones do not. I want one limit on data files, 65536, defined next to `Input`. The name map is then sized from it, at most half full, keyed per file rather than per name-with-suffix. The sizing loop fails with `E2BIG` and the too-many-files reason once the span is full. Static arrays cost nothing until a run touches them, so fixed storage fits better than heap allocation and keeps the present style.

I also want `size_input` declared beside `open_regular`, and that needs `fault.h` included here. It opens the file, closes it, and records `id` and `size`, or returns a fault carrying the path, code and reason. Callers now fill every field, so I drop the defaults. `bank` and `offset` probably fit in 32 bits, given the bank limit, but I still need to check that against the plan. Tests should show that exactly the limit of data files sizes without error and one more fails on that path. A run made mostly of empty files should size, and clash detection between suffixed and unsuffixed names should still work.